The sale-saving tests assemble sale lines and headers by setting each field one at a time. The screen's own row of cells (Y/N flags, amount text, "VOID") goes through a different path. So the tests can pass while the mapping the real sale screen relies on is wrong, and the helpers are long and repetitive. I want sold lines in these tests built from the same cells the screen produces. I also want a new sale's header set up in one place and the category-history helpers shorter. Behaviour under test must not change.

Right now `SoldLine` fills a `kvt::sale::Line` by hand. It sets reference, description, quantity and price, then turns an amount of "VOID" into `voided` and parses everything else with `atof`. It reads 'F' and 'T' out of the flags string into booleans and fills `numChange`, `itemLink`, category, cost, till code, location, non-tax category and inventory reference itself. The screen never does this. It holds a row of text cells, and the sale code turns that row into a `Line`. So these tests check the writer against lines that no real screen would hand it, and they skip the cell-to-line conversion completely.

I'll have `SoldLine` build the same cell row the screen would and pass it through `kvt::sale::LineFromCells`. The flags become "Y"/"N" cells and the amount goes in as text, "VOID" included. A missing link still takes the next `KVTPOS2` number through `NextNum`, as before. The cell order has to match the screen's columns: reference, description, quantity, price, amount, food stamps, an empty cell, "0", the record link, till code, taxable, location, category, then cost and the trailing non-tax category and inventory reference in their own places. The screen test's expected rows are where I check that order. I could keep the hand-built version and add a separate test for the conversion. But then line assembly would live in two places, and the save tests would still never touch the conversion. The save worker can use the same conversion for its three "An" items, which removes its own copy of field-by-field setup.

One edge case needs care. "VOID" used to be caught in the helper, and now it has to come out of the conversion as a voided line. Unflagged lines have to come out with food stamps and taxable both off, since they get "N". Lines with no location still get "01" by default.

`NewSale` can set the whole header in one aggregate initialisation. It still clears lines and taxes. The positions must line up with the `Header` members: transaction type and status blank, the two blank invoice texts, record number 0, then store MAIN, till 1, shift 1, employee 100, both dates 03152024, time 10:30:00 and empty texts. I'll fix the comment to say till 1, shift 1, because that is what it sets.

`AddCategory` can build the CUR/MTD/YTD quantity and dollar columns in a loop instead of spelling out six pairs. `History` gets simpler too, but its result changes. With no matching category row it now returns an empty string instead of "(none)". Any expectation that compares against "(none)" needs a look and probably a change to "". The fixture also stops setting `PROGRAM_NAME` and `CFG_USECSTORE`. I need to confirm that after `KVTClearModuleState` their defaults give the same behaviour as the old "Point of Sale" and "F" values. If they don't, the tests that depend on them will show it.

Other files move with this one. The worker's mode argument becomes required (sales or numbers), so whatever launches it has to pass the mode explicitly. The header-masking test that depended on the old header setup goes away. The sale-lines fixture gains explicit taxes on lines 9001 and 9007. The screen test gets a helper for setting several fields at once. The tests to watch are the existing lines-stock-history expectations. They pin down the per-line columns, INVREF, FOODSTAMPS, TAXABLE, CATEGORY, COST, ENTRYTOTAL and ITEMLNK. If those stay the same with lines coming through the conversion, both the cell order and the conversion are confirmed.